The command-line tool can list, get, put, back up and restore files on a calculator, but it cannot compare a local folder with the device or bring the two into agreement. Users want `diff` and `sync` commands, including a `station --sync` mode. These should have shell completion, appear in `--help` and the manual page, and be reported properly by the station.

Today the dispatch in CalcRunner handles rename, backup, get, put and the other commands, but "diff" and "sync" are not recognised. The station's print only knows two actions: "put" becomes "send" and everything else becomes "backup", so a sync run would be reported as a backup. I want diff and sync to share one runner, SyncRunner, because both need the same comparison of local and device contents. I will route both names to it from dispatch rather than adding them to BatchRunner, and have the station label sync runs as "sync".

Other parts have to keep up. The completion script needs to offer "diff" after "d". It needs sync's options "--delete" and "--dry-run" after "sync --d". For a folder argument after "sync", or after "station --sync", it should complete directories only, like "classes", and not plain files. By contrast, "station --send" offers files plus folders. The help text and the man page must list both commands. The tests should pin these completion cases down. They should also add "diff" and "sync" to the loop that checks each command appears in help as "\n  name " and in the man page as ".B name". The option loop will probably catch any option that is missing from the manual.